The test that runs two copies of the program over one shared order file does not reliably make them overlap. Both threads are released together on a 60-order file, so one copy may well finish, or not really begin, before the other gets going, and the test can pass without exercising concurrent storing at all. It should instead guarantee that the second copy starts while the first is partway through a larger file, each on its own thread and connection, and still show every order stored exactly once. The connection and configuration setup copied between the fixtures should also live in one place.

Today `TwoCopiesImportingOneFileAtOnceStoreEveryOrderOnce` writes a 60-order file into both folders and starts two threads behind a `std::latch` of 2. Both call `arrive_and_wait`, then one runs `Importer()->WykonajImport()` and the other `Druga.Importuj()`. Releasing both at one instant says nothing about where each import actually is when the other touches the database. Connection, config and file parsing take time, so the first copy could commit most of its work before the second reaches the store step, or the reverse. The test then checks "60/60" on the order texts, which holds whether or not the two copies really contended.

What I want is a deterministic point of overlap: start the second copy only once the first is demonstrably in the middle of storing. The log is the natural signal. The fixture already has a `PoWpisie` hook that sees log lines, and the first copy logs "Zapisano nowego kontrahenta" as it stores customers. So I count those lines, and at the 20th I count down a latch of 1 that thread B waits on before calling `Druga.Importuj()`. To leave real work after that point I raise the file to 300 orders, and the final expectation becomes "300/300". A fixed sleep would also delay B, but it is either too slow or too flaky depending on the machine. The log trigger ties the start to the first copy's actual progress.

The edge case is the first copy never reaching 20 new customers, because it fails early, loses a transaction, or the data yields fewer. B would then wait forever. So after A's import returns, successfully or via the caught exception, A counts down the latch itself if `Klienci` is still under 20. The callback counts down only when the count equals 20 exactly, and A's fallback only when it is below 20, so the latch is never counted below zero. I also keep the try/catch around each import: a run that loses to the other's transaction stops, and the two follow-up assertions read any leftover file again in each folder.

`Klienci` is incremented from whichever thread writes the log. That is probably A's thread, since the hook most likely belongs to the first copy's log and the second copy has its own `LogDrugiej` callback. That is worth a look, but only the `== 20` transition matters. The lambda captures locals by reference, so I clear `PoWpisie` after the joins so no later log line calls into a dead frame.

Separately, `PrzerwanaSesja` and `DwieKopie` each repeat the same block: `Polacz` with the fixed version, database and user, then set `KatImportu`, `NrSklepuFirmy` 1, `NrSeryjnyBazy` "SKLEP-1" and Polish characters in Windows encoding, then `Inicjuj`. I move this into one helper on `AwarieImportu` that takes the `WymianaDanych` and the folder. The only ordering difference is that `DwieKopie` creates the second folder before `Inicjuj`. Creating the directory before calling the helper keeps that order, and it does not matter that it now happens before `Polacz` too.

What the test must pin down is unchanged in spirit. After both runs and the retries, the count of order-identifying texts and the count of distinct ones are both 300, so no order is lost or duplicated. The difference is that this now holds with the second copy genuinely starting mid-import, not just possibly overlapping.